The interpolation that yields a line partway across a sheet of sampled guide lines, mirrored about the face's middle for the right side, is written out twice: once in the combed-groups drawing and once in the bouffant top. The two copies should become one shared piece of code, so they cannot drift apart.

Today `drawCombedGroups` and `drawBouffantTop` each build an `across(f)` lambda with the same body. It clamps `f` to the range 0 to 1 and scales it by `lines.size() - 1`. It picks segment `k`, capped at `lines.size() - 2` so that f = 1 still has a next line. It lerps point by point between `lines[k]` and `lines[k + 1]`, then mirrors about `kMidX` when asked. I'll move this into a single free function in the `installdata` namespace that takes the lines, `f` and the mirror flag, and declare it in the header beside `drawTeasing`, which already takes an `across` callable.

Each caller keeps a small lambda that captures `mirror`, so `drawBallStrands`, `drawBallPartings` and the teasing code still receive a `Polyline(double)` callable. The function sits outside the anonymous namespace, which keeps it visible to the other file. It also sits before the `using namespace face` directive, so it has to name `face::kMidX` in full. It still assumes at least two lines, all of one length, and the header comment should say so. A test should check that f = 0 returns the first line, f = 1 returns the last line, a midpoint gives the average of its two lines, out-of-range values of `f` are clamped, and the mirrored output matches `mirrored(..., kMidX)`.